When Quillon starts and finds settings it cannot read, it warns the user in a message box. The two failure versions of that box each carry their own copy of the long sentence saying the file is left as it is, that Quillon runs on what it could read plus defaults, and that this run's settings will not be kept. The "%1 could not be written: %2" line is also built twice. Translators get two near-identical long strings to keep in step, and the wording can drift apart. The box should say the same things with each shared sentence stated once.

In repairSettingsStoreAtStart the message box has three branches. The first covers a clean repair. The second covers the case where the copy succeeded but the store could not be rewritten. The third covers the case where even the copy aside failed. The second and third each embed the same "It is left as it is: Quillon runs on the settings it could read and on the defaults, and the settings of this run will not be kept." sentence inside a larger tr() string, so each is a separate source text for translators. The informative text in both builds "%1 could not be written: %2" from a native-separator path and a reason. Only the path and reason differ, once storePath/storeFailure and once copyPath/copyFailure.

I want the shared sentence to become one tr() string and the write-failure line to come from a small local lambda that takes the path and reason. The box text is then built by joining pieces with a space or a newline. I keep each sentence whole inside its own tr() call rather than splicing a sentence in through %-placeholders. Splitting at sentence boundaries leaves each piece translatable on its own. The catch is that the message texts change, so existing translations of the two long strings no longer match and have to be redone as the smaller pieces. The "could not be written" string keeps its exact text, so its translations still match. The success branch is untouched.

The rendered English should come out the same. Each branch's box.text should read as before, with the single space before the shared sentence and the newline before the "kept in the file below" sentence in the store-failure case. The informative text should still list the path that was kept, then the failure line. If there is a test that drives this through userDialogs() with a failing WholeFileWriter, it should compare both full texts for both failure branches.